Today, verifying an archive against its manifest of frame checksums proves the frames and nothing else. If someone edits a tag value or an attached file's bytes and then fixes the element's CRC-32, the archive still verifies clean. The same holds if an element is hidden from the reader and the SeekHead is changed to agree. Tags, attached files and the date are part of what was archived. Verify should report when they differ from what was written, or when they cannot be read. Archives written without them should verify exactly as before.

Right now ArchiveReader::verify collects the source audit's findings, the header faults and each cluster's fault, and it checks frames against the manifest. The CRC-32 on a header master only catches accidental damage. A deliberate edit with the CRC recomputed goes through, and so does an element taken out of the reader's view. So the proof has to come from the manifest, which the writer already produces. The writer side is getting a "#data set md5:" comment, written before the first frame line and only when the file is checksummed. The manifest parser is getting a data_set_md5 field for it. My part is the reader.

I'll add ArchiveReader::data_set_md5(). It feeds a DataSetDigest the tags the reader saw at open, then every attached file read in full through read_attachment with its name and MIME type, then the date if has_date is set. It returns the hex. The writer feeds the same digest type with the same kinds of input, and that should be what lets the two hex values match. I resize one buffer per attachment and reuse it rather than allocating each time. In verify I do the comparison only when a check was passed and its manifest gives an MD5. That keeps plain archives and older manifests free of new findings. Reading an attachment can throw, so I wrap the call in run_caught and report "cannot be read" instead of aborting the whole verify. The mismatch message quotes the manifest's value through mkv::readable_text, cut to 64 characters, because that text comes from an untrusted file.

The tests should cover several things. A plain archive's manifest has no data-set line and verifies clean. An archive with tags, two attachments and a date also verifies clean. Then I change a tag's value with its CRC fixed, change an attachment's data with its CRC fixed, and hide an element. Each of those must produce a finding.